Today a close request is taken once at the start of a frame and holds for that whole frame. So when the quit confirmation is answered "no", the game stays frozen for the whole of the next frame as well, a frame late. This shifts in-game timings: the chest trap's blink and the town walker's label interval each come out one frame long.

The close flag should be read again at every priority, the same way the pause is. A close made by the system pool should then stop the game pools from its own priority on. Clearing it should let them run again from that priority, in the same frame.

Right now FrameMove samples IsCloseRequested into g_frameCloseRequested before ExecuteTaskFrameReading. ReadTaskFrameControl hands that saved value back at every priority. The pause flags are read live, but the close flag is fixed for the frame. So a close raised at system priority 4 lets PG and P1 run through every later priority. A clear made by the quit task at priority 1 leaves the game frozen until the next frame.

I'll drop the saved global and have ReadTaskFrameControl call IsCloseRequested directly. It is already read after the system pool's turn at each priority, so pause and close behave alike. I won't keep a per-frame snapshot with a special case for the quit task, because one rule for both flags is simpler and matches the pause.

The FrameRules mid-frame case has to change. When the system pool closes at priority 4, only pg0–pg3, p1_0 and the actor still run, and I'll rename the case to say the close holds from that priority. The QuitConfirm resume test now expects gGameFrames of 2 in the frame that clears the flags. The e2e chest trap goes to 20 frames and the walker interval to 403. I'll update the header comment on FrameMove to say both flags are read at every priority.